The screenshot helper's sources do not follow the layout the rest of the Qt front end is being brought to. Function and member bodies open their braces on the same line as the signature, while the other forms in the project put them on the line after. Bring this file into line so the codebase reads one way and a formatter run leaves no stray differences. Behaviour must not change.

This file holds the logging MessageInterface used during screenshots, Settle, which spins the event loop until a QElapsedTimer passes the given span, Save, which grabs a widget to PNG and reports on stderr, and TakeScreenshots. Every one of these definitions puts its opening brace on the signature line. The forms around it, such as the diagnostic form, the main form and the tree's selection model, are being rewritten to one style. That style puts the brace of a function or member definition on its own line, breaks single-statement ifs and fors onto two lines, and rewraps long calls. So this file would be the odd one out.

The only thing I touch is where the braces of the four definitions sit, ShowMessage included. Class and namespace braces and the control-flow braces inside bodies already fit, so they stay. No logic, message text or PNG format changes, so a test only needs to show that the screenshot run still writes the same files and messages. Running the project's formatter check over this file should then report nothing. If the check still flags something, such as a wrapped parameter list, I should fix that too rather than leave it to differ.